Several files each carry their own private copy of a CLOCK_MONOTONIC reader for seconds, milliseconds or microseconds. The copies go by different names and return different types. The time readings should come from one shared place so that spans and deadlines are computed the same way everywhere and stay immune to wall-clock changes.

In this threads file, report_no_free_slot rate-limits its "no free slot" message. It keeps last_refusal_report as milliseconds and compares it with a file-static monotonic_milliseconds that calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into an int64_t. The scanner, the upstream code, the keepalive loop, the trim job and the client pool each hold a near-identical helper. The upstream one even returns long long. I am putting one set of readers (monotonic_seconds, monotonic_milliseconds, monotonic_microseconds) into the misc_time module beside the other time helpers. That keeps the clock source and the arithmetic in one place.

Here the shared function has the same name and the same int64_t result, so I drop the local copy and include core/misc_time.h, and the callers stay as they are. Elsewhere, callers of monotonic_ms and monotonic_us get renamed. The pool clock becomes a cast of monotonic_seconds to time_t. Microseconds stay uint64_t, because idle_since_us uses 0 as a sentinel. A test should pin the unit scaling between the three readers and show that the readings never go backward.